The single-column round grid window can show a clipped window title when the caption passed in is long or the screen font is large. The window should always show its whole title, the same as the other dialogs that are being fixed to do this.

TRoundSingleColumnForm::Execute takes a caption from its caller and puts the trimmed text into setWindowTitle. Nothing then makes the window wide enough for that text. The caption changes with each call, so a fixed width chosen at design time can be too narrow for some captions. The other dialogs in this pass (UNITbase, the rounds and regions forms, rate conversion) get a HoldCaption(this) call from TextRoom after their title is set. I'll do the same here, after setWindowTitle in Execute, so it picks up the caption for this particular call.

I also include TextRoom.h. While I'm in the include block I move ProjectLock.h into alphabetical order. I still need to check whether HoldCaption reacts to later title changes or only sizes once. A repeated Execute with a longer caption must still show the whole title. A test should open the grid with a long caption and confirm the window is at least as wide as the title text needs.